The upload pacing benchmark only measures a 256 KiB file against the floor the pacing sets. That floor is 50 ms per chunk plus the exchanges around the data, measured by uploading an empty file. It accepts a ratio of up to 1.03. At that size a slow drift in the pace is easy to miss, and it gets worse the larger the file. The pacing should now hold chunks to fixed due times from the start. So I want the benchmark to also cover a much larger upload, 4 MiB, and to hold both sizes to a ratio of 1.002 or better.

The benchmark starts the simulated device and opens a link to it. It writes two source files, one empty and one of the fixed size in `kUploadSize`, 256 KiB. Each iteration times an upload of each file. The empty upload gives the cost of the exchanges around the data. The full upload gives the wall time. The floor is those exchanges plus `Chunks(size) * kChunkPauseMs`. The benchmark then reports chunk count, wall, floor and their ratio. Because the size is a constant, the file name, the device path it checks, the pacing figure and the chunk counter all hard-code 256 KiB.

The upload loop is changing so that the whole schedule is set from one start tick. Each chunk waits until `start + chunksWritten * kChunkPauseMs` rather than sleeping a flat pause after every write. Before this, the time each write took was added on top of the pause, and the ratio grew with the number of chunks. With a fixed schedule the overhead should no longer grow with size. A benchmark that only ever sees 256 KiB cannot show that. Adding a 4 MiB case does, and it lets the header comment claim 1.002 "however large the file" instead of 1.03.

I make the size a benchmark argument and not a second copy of the function. `state.range(0)` gives it, cast to `std::size_t`. I register the function twice with `->Arg`: 256 KiB with two iterations as before, and 4 MiB with a single iteration, since at 50 ms per chunk a 4 MiB run is long. The benchmark is renamed `BM_UploadAgainstPacing` because the name no longer carries the size. The name of the written file, and the device path it checks, change from `tervane-bench-256k.py` to a neutral `tervane-bench-full.py` so the name matches either size. Both registrations write the same name, which is fine because they run one after the other.

`Chunks` takes a `long long`, so the size is cast where the pacing and the `chunks` counter are computed. The size check after upload compares against `uploadSize` directly. Everything else stays as it is: the empty-file baseline, the skip paths, the closing of the port and stopping of the device, and the counters. The floor still subtracts nothing for write time, which is right now that write time is absorbed into the pause.

The benchmark only reports the ratio; it does not assert it. The precise behaviour belongs in a unit test of `WriteUploadData` with a fake clock and a fake port. Writes take a few milliseconds, with one slow write in the middle. The test should pin the write times to the due times counted from the start. The pauses should shrink to make up for the write time. After the slow write, the next chunk should go out at once to catch up, and the schedule should end exactly at chunk count times the pause.